The font registry fuzzer decides whether a name or data string is valid UTF-8 with its own hand-written decoder. That decoder can drift from the rule the rest of the shell applies, and the fuzzer would then be testing against a standard no real code uses. The fuzzer should judge UTF-8 by the shell's own shared rule: no overlongs, no surrogates, nothing above U+10FFFF. That rule must not be the one the registry writer uses internally, so the oracle stays independent of the code under test. The header comment should say this.

Today the fuzzer carries a local IsUtf8 that decodes each sequence by its lead byte. It takes the length from the lead-byte mask, rejects truncated sequences and bad continuation bytes, accumulates the code point, and rejects anything below the minimum for its length, above 0x10FFFF, or in the surrogate range. The value-list checks lean on this oracle: SerializeFontRegistry must fail exactly when some name or data is not UTF-8, and the hand-written JSON must read as no values in that case. A private decoder here is one more copy of the rule. If the shell's shared check and this one ever disagree, the fuzzer reports a writer bug or misses one, depending on which copy is wrong.

The project already has platform::IsWellFormedUtf8 in platform/url_text.h, and it is probably the shell's canonical rule. I'll point the fuzzer at it. I could keep the local decoder and cross-check the two, but that keeps the duplicate I want gone. I also can't simply borrow whatever the writer uses, because then the oracle would agree with the writer by construction. The header comment should record that the shell's rule is not the one the writer uses. That stays true only as long as nobody later routes the writer through the same function, and I should confirm it still holds when I make the switch.

To keep the call sites unchanged I'll bind a constexpr function pointer named IsUtf8 to &platform::IsWellFormedUtf8. Typing it as IsUtf8Fn, bool taking a std::string_view, makes the signature assertion explicit: if the shared function's signature changes, this binding fails to compile instead of quietly converting arguments. I still need to check that IsWellFormedUtf8 really rejects overlongs, surrogates and values above U+10FFFF, and handles truncated sequences the way the old decoder did. If it differs on any of these, the fuzzer's expectations shift, and that matters more than the rename.

After the swap the uint32_t arithmetic and the decoder go away, and the <cstdint> use may no longer be needed. For verification, the fuzzer's existing invariants are themselves the test. Refusal on ill-formed input and round-tripping of well-formed input should keep holding. A short run with seeds for overlong, surrogate, out-of-range and truncated bytes would confirm the shared rule behaves as the comment claims.